Some registered windows may have an empty title in the registry. The desktop identifies windows by their title, so a blank one leaves a window unnamed. The registry test should fail whenever a window lacks a title. The only exceptions are the message box, titled by its subject, and the bare tool frame.

The registry test goes through every registered window. It checks that the registry lookup returns the entry and that the window's title equals the entry's title. For a ToolWindow, it also checks that the head label shows the same text. None of that fails if the entry's title is empty, because an empty registry title simply matches an empty window title. So a window registered with no title slips through even though the desktop cannot name it.

I'll add an assertion in the same loop, right after the title equality check, that the entry title is non-empty. Two names are exempt: "xSay", whose title is the subject it is given and is covered by its own test, and "toolWindow", the bare frame named by the family that uses it. Comparing emptiness against the exemption flag cuts both ways. The exempt ones must stay blank and every other window must have a title, so giving an exempt entry a fixed title would also be caught. The registry entries that currently lack titles probably need titles filled in for this test to pass; I still need to check them.